The persistent load-balancing calls, ISDFoGetLBPolicy and ISDFoSetLBPolicy with Persistent set, read a port's store differently from every other persistent call. They read only the slot's option file into a fixed-size buffer. They ignore the driver's configuration module, which the other readers consult first. So they can report or rewrite load-balancing types that disagree with what the rest of the API sees. They also reject Instance 32 and up, although Instance chooses neither the driver instance nor the store. Both calls should read the store the way the other persistent calls do. The set should save it the way the target-data write does. Instance should not be checked.

Today the helper vxfoapi_get_data takes a port, a raw char buffer and a missing flag. It resolves the slot's model with vx_fo_slot_model and calls vxapi_get_opt_from_file, so it only ever sees the option file. vxfoapi_get_set_lbtype allocates a VX_FO_OPTSTR_SIZE buffer with nothrow new and reads into it. A get parses that buffer directly. A set copies it through bounded() into a std::string, applies the tokens with vx_fo_apply_lbtypes, and saves with vxfoapi_set_data. Because the read skips the configuration module, a get can return tokens the driver does not use. A set can then rebuild the store from a stale option file and save that text over the module.

The fix is to route this read through the same store reader the other persistent paths use. That reader is vx_fo_get_store_text; I should confirm its outcomes and how it treats a missing store before relying on it. I give vxfoapi_get_data a saving flag and a std::string out parameter in place of the buffer. Get passes false, and set passes set != 0, so a set reads the store exactly as a save reads it, matching ISDFoSetTargetData's persistent write. The alternative is to keep the char-buffer signature and add a module lookup inside it. That would duplicate the reader's precedence rules, and the two copies could drift apart, so I do not take it.

The result mapping has to stay tight. A successful read returns SDERR_NO_ERROR. A store that does not exist sets *missing and returns SDERR_CONFIG_FILE. A read failure returns SDERR_CONFIG_FILE with missing left false. I reset *missing to false on entry so a caller never sees a stale true. A null text pointer returns SDERR_INVALID_PARAMETER, just as a null model does. In the caller, get still fails on anything but success, so a missing store gives SDERR_CONFIG_FILE. Set goes on only when the read succeeded or the store is missing, and then uses the text as read. I need to check that the reader leaves the string empty in the missing case, since the old code built an empty view explicitly. Dropping the nothrow buffer removes that allocation's SDERR_OUT_OF_MEMORY path. The documented SDERR_OUT_OF_MEMORY may still come from elsewhere, and I should check that before editing those docs. The growth limit still rests with vx_fo_apply_lbtypes, which per its header refuses text that would outgrow the option string.

For Instance, both entry points currently reject values of VX_LEGACY_SLOTS and above. The driver is sent the handle's slot's own driver instance, and the store is chosen by Handle, so the check refuses valid calls for no reason. I drop it in both places, leaving the null and Count > kApiEntries checks. new_store_or_refusal still receives Instance; I should confirm it does not index anything by it.

Alongside the code, the declaration's comment and parameter list change to the new signature, and the public documentation for both calls needs updating. It should describe the module-then-file read, the save order (option file with its backup, then the module), the unused Instance, and the return lists without the Instance bound.

Tests should cover four things. A persistent get must return the module's tokens when the module and the option file disagree. A persistent set against a missing store must create one holding only the new tokens, and against an unreadable store must return SDERR_CONFIG_FILE without writing. A set must change only load-balancing tokens and leave a backup of the previous text. Instance values of 32 and above must now be accepted by both calls.